When a step of an invoice run says something (such as a file that could not be written) and then throws, that message is lost. The user sees only the error. The run's messages should keep what the step said, placed ahead of the error, so the user knows the full state of the invoice. This applies both to the general run failure and to a failed PDF.

Right now `Facturador::Correr` catches any `std::exception` and builds "Error: " plus the trimmed cause through `Interrumpida`. The PDF branch in `Guardar` catches and calls `s.Fallo` with "No se generó el PDF de la factura …". Other code now has steps return a `Resultado` whose message the caller shows. Because of that, a step that threw halfway loses whatever it had reported before the throw. The test fake models this by throwing a `TrabajoInterrumpido` that carries `dicho()` along with the error. I add a small helper in the anonymous namespace. It dynamic_casts the caught exception and, if it is a `TrabajoInterrumpido`, calls `s.Agregar(t->dicho())` before the error is composed. This is simpler than adding a separate catch clause at each site. A plain exception adds nothing, so existing behaviour stays as it is.

Ordering matters here. The helper has to run before `Interrumpida` and before `Fallo`, so the earlier text comes first. Tests should pin both paths. One is RegistrarTimbre throwing after "No se pudo escribir el archivo: /f/A7.xml. ", which gives that text before "Error: falla de RegistrarTimbre. ". The other is GenerarPDF throwing after "No se pudo escribir el PDF. ". In both, the plain-exception cases must stay unchanged.